Files fetched one by one for an update are written without being compared to the content hashes their manifest publishes. A corrupted or wrong body can land in the game directory. Each downloaded file with a published digest should be checked and refused on mismatch.

Right now `DownloadToMemory` takes a tag, a save path, an `extra` string that travels with the task, and a resource path. It fetches from every download host of the update joined with the resource path. Nothing lets the caller ask that a body be vetted before the downloader accepts it. The manifest already carries per-entry hashes, and the package walk is getting its own check against those digests at extraction. Single-file downloads queued through `ManifestFile::Queue` would still skip any check.

I'm adding a defaulted `checkBody` parameter so existing callers keep their behaviour. When it is set, the downloader hands each body to the update's callback, probably `ManifestFile::Accepts`, before accepting it. The downloader implementation still needs a look to route this. Queue passes it only when the manifest indexed some digests. Paths outside the game directory, or without a digest, must pass. A test should cover a mismatching body being refused and an entry without a digest being accepted.